The background import/export worker is still tied directly to the vault's storage internals. Imports call the item-import pipeline, and an export just writes out whatever record the item table currently points at. That couples the GUI thread code to table cursors and zip/cipher details. We want the worker to go through the vault's public API instead. An export should name the item it means, so it no longer depends on shared table state.

Today WorkThread holds a concrete Vault and a WorkContext, and run() calls AddItem for an import. For an export it calls ExtractItem and compares the result against ExportResult::Done. The export takes no item at all; it works on "the table's current record", so whoever starts it must have moved the item table to the right row first. That hidden cursor dependency is fragile on a worker thread. The header also pulls in item_export.h and item_import.h for the Vault, WorkContext and OverwriteQuestion types it uses, not only for those free functions. The find dialog and StartWork are moving to api::Vault as well, so the worker has to follow, or it can't be handed the same vault.

I'll switch the header to include storage/api/vault.h and hold an api::Vault&. I'll add a WorkerContext that pairs the StatusSink with an api::WorkControl, and give WorkRequest an int32_t Item carrying the item's Index. run() will call vault_.Import(...) or build api::ExportOptions and call vault_.Export(...), treating ok() as success. Every caller of StartWork that exports now has to fill in Item, so those sites need a look. A test should check two things. First, an export writes the item named by Item regardless of any table position. Second, a cancelled or failed operation leaves Succeeded() false, and the status display still closes.